The Qt front end has no drop-down list control. Windows can hold labels, buttons, spins, images and text editors, but nothing that lets the user pick one entry from a fixed set of texts. Upcoming work needs one: a form with labelled drop-downs and a save dialog that reports which filter was chosen, probably for an export feature. The Qt backend must offer such a control. The user's picks should reach the program as events; changes the program makes itself should not.

The abstract Ui is gaining three members for it: create a choice with its entries, read the chosen index, and set it. The fake already records a choice's entries and keeps the chosen entry as its value. The Qt side follows the pattern the other controls use. A QComboBox is parented to the owning WindowWidget and filled from the entries. It is registered through addControl so that control<QComboBox>() can find it later. If the window is missing, creation returns quietly, as elsewhere. Reading an unknown control id gives -1, which matches the interface's "none" value. Setting on an unknown id does nothing.

The key choice is which signal queues the event. currentIndexChanged also fires for setCurrentIndex, which would break the contract that program-set choices stay silent. So I connect to activated, which Qt sends only for user interaction. I push a Control event with LeftClick, reusing the existing event type rather than adding a new one. Tests against the fake should check that setChoiceIndex queues no event and that choiceIndex starts at 0.